The soak report still treats a silent failure as acceptable when the card did not confirm "setp bin_mode on". It counts these on their own line instead of as failures missing a warning. Every failed Send or Get should end with the program's message, and a silent one should be reported as a violation rather than tolerated.

Right now `Record` has a special branch. When a command did not complete and `out.binaryModeUnconfirmed` is set, it bumps `t.unconfirmedBinary` and files the failure under a fixed "(no message: ...dropped silently)" key. `main` then prints that count as "failures without a message (binary mode not confirmed)". The harness sets the flag by watching the last text command on the line. That carve-out is being dropped. `CommandOutcome` loses `binaryModeUnconfirmed`, and the harness loses `lastCommand`. Any failure without a warning now becomes a "failed without a warning" violation, which the report already counts in `violations`. So this file has to stop reading the field, or it won't build.

I'm removing the counter, the branch and the printed line, rather than leaving a counter that stays at zero. A failure now has only two paths. It is tallied under its one-line message, or under "(no message)", and the harness flags the silent case as a violation. The soak check should pin this down with `IsFailureMessage(sent.message)` and no exemption. The program probably now reports the unconfirmed mode switch; that still needs a look.